Two test files each carry their own private copy of the same fork-and-pipe helper, which runs a function in a child process and collects its exit status and standard output. One copy also reports peak memory use and the other does not. The wanted outcome is one shared helper that every test can use. It should return the status, the output and the child's peak resident size, so the copies can no longer drift apart.

This file defines a local in_child that forks, sends the child's stdout into a pipe and reads that pipe to EOF. It then calls waitpid and records the exit status, or -1 if the child did not exit normally. The png_read tests hold a near-identical run_in_child returning child_run, which also calls wait4 to get ru_maxrss. text_chunks_cost_no_memory needs that figure. The two are duplicates with different capabilities.

I'll move one version into the shared test support code. Its header declares child_result with status, out and max_rss_kib, and declares in_child taking a std::function. The implementation uses wait4 so memory is always available. Callers that ignore the extra field lose nothing. I'll keep the name in_child and this file's comment wording, delete the local struct and function here, and switch the png tests to child_result and in_child. Their now-unused sys/wait.h and functional includes go. The support file needs sys/resource.h. This file's includes probably need a check. The existing tests should still pass unchanged, with the png test still checking max_rss_kib against its own resident size plus (64 << 10) KiB.